Substitution spends much of its time copying short pieces: the values of variables and the literal text before each reference. Every copy currently branches on the piece's length before choosing how to copy it. Most of these pieces are a few bytes long, so the branching costs more than the copy itself. I want short values and short runs to be written faster. The output must stay byte-for-byte identical. No copy may read or write outside memory the program owns, wherever a value happens to sit in the environment or in memory.

Right now index_environment makes the name table point straight into environ. Each slot's value is equals + 1 inside the process's own environment strings. Values set later through assign are copied by keep_copy into exact-size malloc blocks with a NUL at the end. An empty assigned value points at a string literal. Whenever a value or a literal run before a dollar is emitted, output_write picks a copy strategy by length, for example copy_medium for the middle range. For short pieces, that branch is the cost I want to remove.

I want to copy any piece of up to COPY_PAST bytes with one fixed-size move: read COPY_PAST bytes from the source, write COPY_PAST bytes at out->next, then advance next by the real length. The bytes written past the length are simply overwritten later. That only works if every source has COPY_PAST readable bytes from its start and the output has COPY_PAST bytes of room past its limit. Neither holds today. A value inside environ can end right at the edge of mapped memory. The keep_copy blocks are exact-size, and the empty-string literal is one byte. So I copy all environment values once into a single zeroed block, sized as the sum of the entry lengths, each plus one for its NUL, plus COPY_PAST, and point the slots there. One allocation is cheaper than padding each value separately. calloc also makes the overread bytes defined, so memory checkers stay quiet. The block is freed alongside the name table at the end of substitute_stream.

The rest has to follow the same rule. keep_copy allocates length + COPY_PAST zeroed bytes, so it no longer needs to write the terminating NUL. An empty assigned value points at a static zeroed array of COPY_PAST bytes instead of a literal. The output buffer in substitute_stream grows by COPY_PAST, while the limit stays at block_size. For literal runs, the source is the input buffer. The run ends at a dollar at or before the end of the data, so a short run's fixed read stays within COPY_PAST bytes past the end. The buffer only has SCAN_PAST bytes past the data, so I make SCAN_PAST equal COPY_PAST, which raises it from 16 to 32 and keeps the scanners' existing contract.

The fast path applies only when length ≤ COPY_PAST and length < limit − next. Because the second test is strict, next lies strictly below the limit, so the write stays inside the padding. It also means an Output to memory that has no buffer yet, where limit equals next, always falls back to output_write. Other callers probably build such Outputs (expand_word, perhaps), and they need a look to be sure they never hand the fast path unpadded sources or destinations. The final run in walk, which reaches end without finding a dollar, stays on plain output_write. I only switch the run before a dollar and the value emission in emit.

Edge cases in indexing: entries without '=' are skipped entirely. They still count toward the byte total, which only over-allocates. Entries with an empty name are copied but never put into the table, matching getenv as before. values_hold_equals is still set from any entry whose value contains '='. Since that flag is about the values, I should check it still applies once they live in the copied block.

A test should cover values of length 0, 1, 31, 32 and 33. It should include the last environment value, which has only the trailing pad after it, and empty and non-empty assigned values. It should include literal runs of exactly COPY_PAST bytes ending at a reference right at the end of a block. It should fill the output so a short write lands just below the limit. All of these must give identical output, ideally under a memory checker.